While the grid is grouped, a user with editing enabled can focus a group's header row and type over its value. The typed text is stored, and at UnGroup it goes with the underlying row. Typing on a header row should change nothing, and the header should keep the value it already shows.

SwitchEditingFor decides whether an editor may open from goEditing, FEditDisable and IsReadOnlyCell, and then from the DirectEdit and cell-editor checks. Nothing in it knows about group headers. A key typed on a header's value cell therefore opens the editor, and Enter or Down commits into the cell. The undo-while-grouped test even asserts that the header then reads "header". The header row belongs to the grouping, so that write corrupts the row's data once UnGroup hands it back. I am putting the refusal at the editor gate rather than filtering the commit later. That way no editor ever appears on a header, and it covers both plain typing and F2. The header check comes from UserWrites().MeetsGroupHeader, which probably already guards other user write paths, so the rule stays in one place.

The undo test should now record the header's displayed text before typing and assert that it is unchanged after Down. Its comment should say a header takes no typing. The header-writes suite should gain cases for a typed key plus Enter and for F2, a key and Down, each expecting no writes.